Tests for the command-line tool can only run it to the end and then read the result. Some cases need to act on the tool while it is still running, for example by signalling it, and check the outcome afterwards. The harness should support starting a run and collecting its result later.

Today `CliSandbox::run` does everything in one call. It gives the run a number, so that runs from several threads stay apart. It forks a child with no controlling terminal and sends its stdout and stderr to per-run files. It then calls `execv` on the tool (or on its wrapper), blocks in `waitpid`, and reads both files into a `RunResult`. The test gets nothing back until the tool has exited, so it never has the pid while the tool runs.

I will split `run` in two. `start` does the fork and exec and returns a small struct holding the pid and the two output paths. `finish` waits on that pid and reads the files. `run` then becomes `finish(start(...))`, so existing callers need no change. `finish` can be static because it needs only what `start` returned.

I could instead add a callback to `RunOptions` that runs between the fork and the wait. That would force every mid-run action into a lambda, and it would make it awkward to run two tools at once. Returning a handle is simpler and more flexible.

There are some edge cases:
- The pid belongs to the child, which may be the wrapper and not the tool itself. Callers must know that a signal sent to it reaches the wrapper. I will say so in a comment.
- A test that starts a run must also finish it, or the child is never reaped.
- The default pid of -1 marks a run that never started.

Tests should check two things. First, `run` still returns the same results. Second, a started run can be acted on before `finish`, and `finish` still collects its exit code and output.